Finding the lines a name owns in a large configuration file is slower than it should be. Every line of the file is built into a full line record and handed to the finder through a generic callback, even though most lines are other names' keys that the finder ignores straight away. I want the one-pass lookup to avoid that per-line cost on large files while giving exactly the same results. Line numbers, offsets, cut flags and the "cannot be opened" and "not text" messages must stay unchanged, and existing callers of the line readers must keep working.

Today `LineSplitter`'s member functions live in the source file, and it holds a `std::function<void(const Line&)>`. For every line, `Emit` builds a `Line` with its number, offset, size, text trimmed to `kLineKept` and cut flag, advances `offset_`, and calls through the function. `Feed` has a fast path for a line that lies whole in its piece, which needs no copy. Other lines are buffered in `partial_`, keeping one byte beyond `kLineKept` so that a CR before the LF can still be seen. `ForEachFileLine` reads `kPieceSize` pieces with `ReadFilePieces`, stops on a NUL byte, and returns the folder message, the read reason, or `kNotText`. `OwnedFinder::Take` already has an early exit for lines whose first byte is not in `mayMatter_`, but it only runs after the record has been built and the indirect call made. That overhead is what I want to remove.

My plan is to turn the splitter into a class template over the callee, `BasicLineSplitter<Each>`, defined in the header so the call can inline. In the whole-line fast path, if the callee has `GoesBy(text)` and it returns true, the line is skipped without building a record, but `number_` and `offset_` still advance. I only check in that path because partial lines are already copied and rare. `LineSplitter` stays as an alias over `std::function`, and `ForEachFileLine` just forwards to `ForEachFileLineOf`. That template has to keep the NUL check and the same problem messages, which I need to confirm when I write it.

The risk is in `GoesBy`, which must be conservative. It returns false while a walker is active, a header waits, any run waits, or the text is empty. The old early exit in `Take` settled a waiting run, so `Take` now drops that shortcut and lets `Active` or `Quiet` handle every line it receives. `GoesBy` sees the text after the CR is stripped but before the `kLineKept` trim, so its checks on long lines need a look. When `failed_` is set, skipping everything is fine. The line number must advance by one and the offset by exactly `lf + 1` so that later numbers and offsets match.

The header needs `document/SystemFiles.h` and probably `<cstring>` for `memchr`. `FindOwnedInOnePass` should take a source that feeds a small `FinderLines` adapter, and its text and file callers need updating. Tests should check that the owned lines match what is found without skipping, that numbers and offsets stay correct after skipped lines, and cover CRLF, lines that cross piece boundaries, lines longer than `kLineKept`, and the NUL and folder messages.